Two of the cross-check tools each carry their own copy of the code that prints a decoded AI wire message: one in the framer/streams tool and one in the codec tool. The copies have already drifted. For a result record, one prints a CRC of the PWM bytes and the other prints the raw bytes. Every new message type or field has to be added in both places, and output from the two tools cannot be compared directly. I want a single printed form for a wire message that both tools use, so they stay in step.

Right now the framer-streams file has a local `print_message` that writes the type in two hex digits, then switches on the type. For `AIW_MESSAGE_RESULT` it prints session, ticket, calibration, channels, the two sequence numbers and status flags, each separated by a space. It ends with `aiw_crc16_ccitt_false` over `pwm` as four hex digits. The codec tool has a near-identical switch, but its `print_result` dumps `pwm` with `xc_bytes`, and it puts the ok/no prefix in front. The UI session-open, command and ack branches match in both files, including the fact that they print their fields with no separators. That duplication is the problem: the copies are independent, and the PWM field has already diverged.

I'll move the type-and-payload printing into one helper, `xc_print_message`, in a shared header next to `xc.h`. The framer streams then call it between "msg N " and the newline. The codec tool keeps its own thin `print_message(bool, ...)`, because the ok/no prefix belongs to that tool only; it then delegates. I'm not pushing the prefix into the shared helper, because the streams caller has no success flag.

The main edge case is the PWM representation. The shared helper can only do one thing, so at least one tool's output changes for result messages. Any stored expected output or peer implementation that this output is compared against probably needs updating to match, and I need to check where those live. The UI branches should come out byte-for-byte the same as before. A test should pin the exact line for each of the four message types, so the shared format can't drift silently again.